When the connected unit is reached through a JACK server and that server goes away, the program has no way to tell that the open connection depended on JACK. Without that, it cannot explain a lost connection correctly or react to a stopped JACK server. The port should report whether the devices it was asked to open are JACK ports, so the window can respond sensibly.

Right now MidiPort::open only closes any previous connection, clears the closing flag and opens the input and output handles by index. It never records which backend those indices belong to. DeviceDirectory already keeps an entry for each device, and each entry has a backend field, so I can look up the requested indices there when open starts. The alternative would be to ask the handles later. But once the JACK server has stopped, the directory's live listing may no longer hold the entry. Recording the answer at open time avoids that. I look up both directions and treat the port as JACK-backed if either side is.

A negative index means no list row is chosen, so it must count as "not JACK" rather than be cast to a huge unsigned value. I test for that first. The Opening view of the directory is probably the snapshot that the open itself uses, which keeps the lookup consistent with what gets opened. close() has to reset the flag so a later non-JACK connection does not inherit it. The header needs a usesJack accessor and the member, initialised to false. A test should check that usesJack is true after opening a JACK entry, false for ALSA entries and for index -1, and false again after close.